When two writers save the same settings file at about the same time, one can lose the other's change. Examples are several calibrations for different printers, or a calibration and the window's settings. Each writer reads the file, changes its keys and writes the whole file back, so whichever writes last wins. Every writer's changes should survive, each time. A printer chosen in the window should also be on disk at once, together with the window's settings, so that a crash or a calibration stored meanwhile does not find the file without them.

Today ProfileFile reads the whole file in its constructor with ReadWholeFile and later replaces it with Save. Nothing stops another process from saving between that read and Save, so the later save silently drops the other's keys. I want writers to hold an UpdateLock from before the read until the object dies. Readers should not pay for that, so the constructor takes a Purpose, kRead by default, and only kUpdate takes the lock, kept in an optional member. The lock may have the file open already. If it does, I read through that descriptor rather than reopening by path. That needs ReadWholeFile split into ReadOpenFile(fd, limit) plus the path wrapper, with the limit and Unreadable/TooLarge handling unchanged. When the file does not exist yet, the lock's file() is negative and the path read still gives the empty document. If the lock is not had in time, the constructor raises FileBusy rather than risking a lost save. Save should then only be used by kUpdate files.

The callers that save, WriteCalibration, SaveSettings and SaveChangedSettings, switch to kUpdate. The window should save right after a printer choice. After each save it should keep what it saved as read_, so a later merge compares against that. Tests should run several calibrations at once for different printers, over many rounds, and check that every shift and the envelope fields survive. They should also check that the printer choice reaches the file, whether or not the file existed at start.